The HostName property turns a client away if the client sets it with the host's bytes (for example qrtautoctl's hex: form) rather than a text. It gives no reason, only a type mismatch. A host given as bytes should be read and judged exactly as a text host is. Clients that encode names that way should then behave the same as clients that send text.

Today the HostName entry in the dispatch table is declared VT_BSTR. Its put path passes ArgBstr(call) straight to put_HostName and wraps the result in Refused. A byte array therefore never reaches our judgement. It fails on its type before put_HostName sees it, and the client gets no reason. The document's RemoteHostName property is being changed in the same way: it becomes VT_VARIANT and reads its argument through TextFromClient. HostName should do likewise so the two properties accept the same inputs.

I plan to declare the property VT_VARIANT and handle the put path separately. The get path stays as it is. I'll add a small local helper that calls TextFromClient on the variant, returns its failure HRESULT unchanged, and converts the u16string with Utf16ToUtf8 into a CComBSTR. That result then goes to put_HostName under Refused, so any refusal still comes from put_HostName and its reason is unchanged. Tests should check three things. A BSTR host behaves as before. A byte-array host holding the same characters is accepted or refused exactly as its text would be. An argument TextFromClient cannot read returns TextFromClient's own error.